When the state file is damaged, the start-up error echoes part of the file's content. Parse errors quote the last token read, and type errors quote the value. That token can be part of the publisher private key, and start-up errors are shown in the window. The errors should still say the line, the column and what is wrong, but never repeat what the file held there.

Right now a JSON syntax error passes on the parser's own message, and that message ends with the token it last read. A file cut off inside the private key, a key that lost its quotes, or a control character inside the key would all put key text into the message. Type errors do the same with the value: today a bool field holding 0 reports "cannot unmarshal number 0". The same messages come out of the state loader and out of ForgetPeers, and both reach the window. Masking the key by matching it in the message will not work, because the parse fails before we know which field we are in, and the key may be cut anywhere. So I will build the message myself from the parts that carry no content. It has the form "json: line L, column C:", then the parser's description of the fault with the last-read token left out. Out-of-range numbers get a message of their own that also gives the position. Type errors name the JSON kind and the field, not the value. An address field holding a key reports only "invalid address in IP".

The tests should check each message exactly and also check that a piece of the secret does not appear in it. The cases are: a string cut inside the key, a missing quote that turns the key into a literal, a control character, an exponent followed by garbage, an exponent out of range, a missing colon after a key name, a key that reads as a long number, and a key placed in the IP field. The state-file test that expects "number 0" has to change to the new wording.